Several fuzz harnesses decode the same image geometry from the leading input word: width, height, channel count and whether the image is file-backed. Each harness repeats that decoding inline, so the rules can drift apart between harnesses. I want one shared definition of how a fuzz input becomes a starting image, used by every harness.

Right now this harness takes a 32-bit geometry word. It derives width as 1 plus the word mod 61, height from bits 8 and up the same way, channels from bit 16, and file-backed storage from bit 17. It then creates the target image. The second image, other, is sized from those local width and height values and uses bits 18 and 19 for its own storage and channels. The ops harness repeats the first four decodings word for word. I'm moving that block into a shared FuzzImage(geometry, spillName) helper, which probably belongs in a common fuzz header that still needs a look. Both harnesses then call it.

With the locals gone, other takes its size from target->info.width and target->info.height. That only works if target is non-null, so I create other only when target exists and leave it null otherwise. The existing null check then frees both and bails as before. Bits 18 and 19 stay local to this harness, so its input layout is unchanged. A test should check that a given geometry word still produces the same dimensions, channels and storage as the old inline code.